When the bidder registry file is damaged, the bid unit dialog just throws and won't open. The user is stuck until they fix or delete the file by hand. They should be told which file is damaged and offered to start an empty registry, with the damaged file kept alongside. Refusing should leave everything as it is. The firm column should also fill the room left in the dialog.

Today the BidUnitDialog constructor checks storage::fileExists on the native path and calls storage::loadGridFromFile. A damaged file throws StorageError out of the constructor, so no dialog is built and the file is left alone. That protects the data, but it gives the user no way forward. I'll move loading into a free function, loadRegistry(registry, path, parent), declared in this header. It delegates to project::readBidderRegistryFile, which is meant to ask over `parent` whether to start empty and to keep the damaged file beside. When it reports there is nothing to read, I set up the empty registry. Otherwise I still pad a file of another shape to two columns and one row. Being a free function, the import flow can probably reuse it later. The same goes for addMissingFirms, which appends firms the registry lacks, each once, skipping empty names and returning the count.

The header comment on the constructor needs to describe the offer. Tests should cover three things. The refusal path should raise an error naming the absolute path, with the file left unchanged. The accepting path should give an empty registry, keep the damaged file as BidUnit.but.damaged-*, and save new firms to the original file. Finally, the last column should stretch to the viewport while the stored width stays 200.